The player has no volume panel. Its show-volume and channel-exchange menu items do nothing, and the tick timer's periodic volume read is still only a placeholder comment. Users want the optional panel back: a wider main window with level bars and up/down keys, so they can see and change the playback volume from the player itself.

The player's logic talks to the window only through this view interface. That interface has message, beep, close and focus hooks and lyric hooks, but nothing for the volume panel. So when Player needs to widen the window, create the panel keys, paint the panel picture or redraw the level bars, it has nothing to call. I'll add four virtuals: resizeMain(bool wide), setVolumeButtons(int count), drawVolumeBitmap() and drawVolume(const std::vector<VolumeSegment>&). Each gets an empty default body, the same as the lyric hooks. That way, test fakes and any other view keep compiling without change.

For the key count I use a plain int rather than a richer type. The only cases are none, two keys (81 and 82) or all six (81 to 86), picked by whether the panel is shown and whether the device is stereo. drawVolume receives only the changed segments, so the window repaints the least. The header now needs the volume header for VolumeSegment, and it also needs the standard vector header. The Qt main window overrides all four hooks.

A test should pin down a few things with a recording fake view. Create resizes the window to narrow or wide to match the panel setting. A mono device gets 2 keys, a stereo device 6, and a hidden panel 0. The periodic redraw happens every 8 ticks while the panel is shown.